start_download_checked reports success as a hand-built JSON string, "null", and the other commands likewise answer pre-serialized text. It should report success as a typed value with no payload. Serializing the answer then belongs to whoever sends it to the page, and callers stop depending on magic strings.

Today start_download_checked returns runtime::Task<Result<std::string>>. Once it has checked the game folder (running processes, write test), claimed download_in_progress, reset cancel_requested and spawned download_task, it co_returns std::string("null"). The "null" carries no information: it is the JSON for "done, nothing to report", and the command does that serialization itself. The sibling commands are moving to typed results. launch_game and the settings setters become Result<void>, and getters return plain values or structs. This command should match, so I change it to Task<Result<void>> and co_return Result<void>{} in the implementation. The error paths keep returning their Unexpected values unchanged.

The header's declaration has to match, and I also move the standard includes below the project includes, as the other command headers do. Whatever dispatches this command to the page probably needs a look. It must now emit null for a successful Result<void> rather than passing the string through. A test should pin down that success still produces the same null answer the page expects, and that error answers are unchanged.